When a site asks to use the signing service, the tray asks the user whether to allow it, with the site's origin inside one sentence. A host name can be as long as DNS allows, and then the question becomes a very wide dialog that may not fit the screen or gets cut off, so the user may never see the end of the host or the port, which is the part that shows whose site it is. The question should always fit a 1024×768 screen and show the start and the whole end of the origin. An origin longer than any real one should be refused without asking.

Today `TTrayServiceUi::QuestionText` builds one running sentence: "Разрешить сайту " followed by the origin, then " использовать сервис электронной подписи?". A line break inside the origin is already replaced with '?', so it cannot start a text of its own, and the existing test checks that. Nothing limits how wide the origin makes the text. A 253-character host plus a port forms a single unbroken token. The toolkit either stretches the dialog past the screen or clips the label, and either way the tail of the host is what the user is likely to lose.

So I want the origin on its own lines, between "Разрешить сайту" and "использовать…". It should be broken into short lines. When the origin is too long even for several lines, it should lose only its middle, marked with "…". The beginning, including the scheme, stays visible, and the end of the host together with the port stays whole on the last line. I prefer doing this in our own text over leaning on the toolkit's ellipsizing or wrapping. Those work on widths, not on the structure of an origin. They may cut exactly the end I care about, or break inside the port. Their output also varies by platform, so a test could not pin the text down.

The edge cases: the '?' substitution for line breaks has to keep working now that the text has real line breaks of its own. The existing assertion becomes "сайту\nhttp://a?b\n". An origin shorter than one line must come out unchanged. A host of exactly 253 characters, the DNS maximum, with a port is the worst real case and has to fit. Anything longer than any possible origin, such as 300 characters of host, gets a plain "no" from `AskAllowOrigin` without showing a dialog at all, because no honest site can send it and it only wastes the user's attention. The dialog layout probably needs a look too. The label must get its best size, and the dialog must size to the label without exceeding the screen.

For the test I need to reach the live question dialog from the tray UI while it is shown, so the UI needs a way to hand it out. The test builds the longest legal host, starts the question on another thread, and waits a few idle ticks for the dialog to show. It then reads every `wxStaticText` in order and joins their labels, because the toolkit may split the message across labels. Then it exits, which answers "Нет". It should check several things:

- "Разрешить сайту\nhttps://xxxx" starts the text.
- "\nbudget-example.org:8443\nиспользовать" ends the origin, with the port intact.
- An ellipsis is present.
- Every origin line is at most 43 bytes.
- The widest label's on-screen rect is no smaller than its best size, so nothing is clipped.
- The dialog's screen rect lies within 0,0–1024×768.

The test also checks that the over-long origin is refused with no question.